The GUI tests run under GoogleTest but use QTest's QTRY_VERIFY and QTRY_VERIFY2 to wait for windows to open or close. When such a wait times out, GoogleTest never records the failure, so the test passes anyway. These waits should be able to fail a test.

Right now the main-window tests wait with QTRY_VERIFY2(VisibleWindow(c.window) != nullptr, c.window) after an access key, and with QTRY_VERIFY(first.isNull()) after cmdDone unloads the section. QTest's macros log their failure through QTest's own result machinery and then return from the function. GoogleTest does not look there, so a timeout counts as a pass. The same pattern appears in the accessibility, section-window and small-screen tests.

I will add one macro, EXPECT_EVENTUALLY, in the shared test helpers. It wraps QTest::qWaitFor, so it keeps QTRY's polling and event delivery, and feeds the result to EXPECT_TRUE with the condition text attached. Because it expands to EXPECT_TRUE, callers can still stream extra context, which replaces the message argument of QTRY_VERIFY2 (<< c.window). I cast the condition to bool so that a QPointer or pointer expression compiles. This is an EXPECT, not an ASSERT, so the test goes on after a failed wait. That is acceptable here. The check to make is that a condition which never holds now shows up as a GoogleTest failure.